Reconciling leave taken gives wrong figures for employees on an anniversary leave year. The walk reads the employee's leave transactions by the financial year and month that the import stamped on each row. The import books days by the calendar setup, not by the employee's own leave year. As a result, days inside his leave year can be missed and days outside it can be counted. Reconciliation should instead pick up exactly the days dated within the employee's own leave year, so his taken figures and ledger come out right.

Today ReconcileLeaveTaken sets one range on wwTableTRX over employee, code and financial year. It walks the rows, skips any MONTH outside 1 to 12 and any DATE before the effective hire date, then rebuilds the taken ledger for fin. That matches how the import writes YEAR and MONTH. But for an anniversary-year employee those stamps follow the calendar setup, so a range keyed on fin does not line up with his own leave year. The query that gathers taken rows elsewhere now selects such an employee's rows by DATE between his anniversary year's start and end. This walk has to select the same set, or the two disagree.

So for anniversary-year employees I range by date instead. I take the context once, reuse it for EffectiveHireDate, and ask IsAnniversaryYear. When it is true, I get the year's Start and End from AnniversaryYearOf on the process period and effective hire. I switch the table to kTrxIndex, which I expect is ordered code, employee, date, and range from code, empNo, Start to code, empNo, End. The month-number check only means something for the fin-keyed walk, so I skip it when ranging by date; a row's booked MONTH says nothing about his year. The hire-date filter and the approval handling stay as they are. After CancelRange I restore kWalkIndex so later code sees the order it expects. I should confirm that kWalkIndex really is the index active before this function runs. Otherwise restoring it silently changes someone else's order.

Tests should cover an anniversary employee whose leave days are booked to calendar months straddling two financial years. Only days dated between the year's start and end should be counted. A non-anniversary employee should reconcile exactly as before, and the table's index should be back to the walk index afterwards.